The key help window reads from a hand-written list of keys that lives apart from the commands, so the keys it names can drift from the palette, the menus and the actual key handling. The help lines should come from the same command definitions. The UI tests that draw the help window still need some key lines to draw.

Today key_help_rows() in the ui namespace returns a static table of KeyHelp pairs, such as "Ctrl+B" / "Fit board" and "Shift+S" / "Others grey → current only → all". Nothing ties those strings to the shortcuts in the command table. The app is moving to a single kCommands table that gives each command its keys and, for some, a help entry with an order and text, so that the palette, the menus and the key help are all made from it. That means the ui-level table goes away. The UI test harness, though, draws the help window and has nothing to hand it now.

Having the ui tests reach into the app to build real rows would drag app code into ui tests. Instead I give the harness its own small fixed set of KeyHelp lines, a handful copied from the old list, returned as a span in the same way. That is enough to exercise layout, wrapping and the multi-byte separators. The harness needs <span> and ui/dialogs.h for KeyHelp. Whether the real rows agree across palette, menus and help belongs in the app's command-table test, which checks each command's shortcut against its chord and help line.